Every wizard page (the wireless question, the wireless set-up, the install page and the network printer search) repeats the same handful of forwarding handlers for keyboard filtering, control colours and background painting, and each page declares its own background bitmap. Adding a new page means copying all of that again, and the copies can drift apart. I want the pages to share one definition of this behaviour. What the user sees must not change. The wireless set-up page keeps the dialog's ordinary keyboard handling and must not take the shared keyboard filter.

Today each page derives straight from CDialog. Each one has a public or protected CBitmap m_bmpBack, and one-line bodies that forward to the shared free functions: PreTranslateMessage to SharedPageFilter (on every page but the wireless set-up page), OnCtlColor to SharedPageCtlColor with CDialog::OnCtlColor as the default brush, and OnEraseBkgnd to PaintPageBackground with m_bmpBack. The free functions already hold the real logic, so the duplication is only glue. The glue sits in four classes across several files, and the headers have to declare it each time.

My plan is a small CDialog subclass in the shared page header, next to the free functions it calls. It will carry m_bmpBack and the three forwarders, and each page will derive from it. I prefer this to a macro that stamps out the bodies, because a macro would still leave the declarations in every header. It is also simpler than a mixin template, since every page is a plain CDialog built from a template ID and a parent. The free functions stay as they are, because the new class calls them, and other code may call them too. The constructor just passes the template ID and parent through. The pages' constructors and BEGIN_MESSAGE_MAP lines must then name the new base, so MFC chains unhandled messages through it.

The message maps are the subtle part. The pages keep their ON_WM_ERASEBKGND and ON_WM_CTLCOLOR entries, and those macros look up OnEraseBkgnd and OnCtlColor by name through the page class. Name lookup finds the inherited members, so the entries still bind even though the handlers are not virtual. I will say in the header comment that a page gets this painting only when its map names these entries. PreTranslateMessage is virtual, so the base override applies to every page without any map entry.

That creates the one edge case. Dlg_Wificonfig never overrode PreTranslateMessage, so it has always had CDialog's key handling. Once it derives from the new base, it would quietly pick up the shared filter. So it gets its own override that calls CDialog::PreTranslateMessage directly, with a comment saying this is deliberate. The access levels also shift a little: PreTranslateMessage and OnEraseBkgnd were protected in some pages and will be public on the base. I don't expect that to matter for callers. LoadPageBitmap and the OnInitDialog code still use m_bmpBack by the same name, and OnInitDialog still calls CDialog::OnInitDialog. That is fine, because the base does not override OnInitDialog.

The wireless source file includes the app header, probably only to reach the global g_dlgAskShowWifi. I would rather declare that object as extern in the wireless header, where its class is declared, note that app/SetupApp.cpp defines it, and drop the include. The wireless code then no longer depends on the application module just to name one object. I still need to check that nothing else in that file used the app header.

For tests, I want to pin down that the question, install and search pages still run their keystrokes through the shared filter, and that the set-up page does not. I also want to check that erasing the background paints m_bmpBack and that the colour handler still returns the shared brush for static controls on each page, so a page whose map quietly lost the binding would show up. A build check covering all four pages and the global question page object would catch a missing include or constructor mismatch.